The hyperlink controls in our dialogs only work with the mouse. Tab never stops on them, so a keyboard user has no way to reach a link, see that it is selected, or open it. Each link should be a proper tab stop that shows a focus rectangle while it has the focus, the same way other controls do. Enter or Space should open its address once, even when the key is held down. The link should follow the dialog's hide-focus UI state and should not fight with the hover underline.

Right now CHyperLink subclasses a static control. In PreSubclassWindow it only adds SS_NOTIFY, so it reports clicks. Opening the address happens inside OnReflectedCommand when STN_CLICKED arrives: it calls the opener, marks the link visited and repaints, or beeps and reports the shell's error. A static has no WS_TABSTOP, so the dialog's tab order passes over it. It also has no keyboard handling, and the dialog manager keeps Enter for the default button anyway.

First I add WS_TABSTOP next to SS_NOTIFY so Tab reaches the link. Next I move the body of the STN_CLICKED path into a FollowLink method, so the click path and the keyboard path share one opener call, one visited flag and one error report. For keys, I answer WM_GETDLGCODE and ask for DLGC_WANTMESSAGE only when the message in lParam is a WM_KEYDOWN of VK_RETURN or VK_SPACE. The dialog keeps Tab, arrows and Escape, the same way a button behaves. I don't return DLGC_WANTALLKEYS for every key, because that would trap Tab inside the link. In OnKeyDown I skip repeats by checking KF_REPEAT in the flags, so holding the key opens the address only once.

Showing focus is the delicate part. A static draws no focus cue, so I draw one over Default()'s painting in OnPaint. The window is sized to the text, so the rectangle sits on the text's edges. DrawFocusRect works by XOR, so drawing it twice over the same pixels erases it. To avoid that, I read the update region before Default() validates it, and clip the rectangle to only that region. I leave it out while hovering, because the underline uses the bottom edge then. I also leave it out when WM_QUERYUISTATE reports UISF_HIDEFOCUS, so mouse users don't see dotted boxes. OnSetFocus and OnKillFocus invalidate the control so the cue appears and disappears.

I also need to check the message map so it routes WM_GETDLGCODE, WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_PAINT, and check that the header declares the new members. Other dialogs that use the link will now have one more tab stop. That is probably what we want, but their tab order deserves a look.

The test should start with focus on the last link. It then checks that Tab wraps round to the first link and that focus dots appear on the top edge of that link. Sampling the top row keeps the check clear of the text. Before any key, no shell call has been made. Enter and Space should each cause exactly one shell call with the link's address. A posted WM_KEYDOWN with the repeat bit set should add nothing more. Finally, Tab moves focus away, and the dots must be gone.